Bring this file into line with the project's formatting rules, as part of a formatting pass across the codebase. Several statements here run past the line-length limit the other sources now keep to: the JPEG marker length computation, two of the signal connections in the TFoto constructor, the scaling-mode choice in ApplyOptions, and the over-long-path message in ChooseFile. One initializer list is also indented inconsistently. These lines are harder to read and review, and they would make the next formatter run produce noise. No behaviour is to change.

The file compiles and works. The problem is only layout. Several expressions sit on one very long line. In ProgressiveJpeg, the segment length is built from head[i + 2] and head[i + 3] in a single statement. In the TFoto constructor, the directoryLoaded connection and the DriveComboBox1 activated connection carry their lambdas past the column limit. In ApplyOptions, the choice between Qt::SmoothTransformation and Qt::FastTransformation sits on a single long line. The ShowInfo call in ChooseFile builds its bilingual message and then adds path with a hanging indent that the formatter does not produce. The other files in this pass are being wrapped at the same width: long connect calls are split after the receiver, and binary operators lead the continuation line. I want this file to match them.

I will not break these lines by hand. The plan is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from the configured style again and come back as noise on the next run. The formatter's choices look a bit odd in places. The ShowInfo call gets each argument on its own line, and "+ path" hangs under the ProgramText call. I accept that for consistency rather than restructuring the code, for example by pulling the message into a local variable. Restructuring would be a semantic edit hidden in a formatting change.

The changes must be whitespace-only. I need to check that the OR in the length computation keeps its operands and that the shift by 8 still applies to the high byte. The mode ternary must keep Performance->currentIndex() == 0 mapping to smooth scaling. The concatenation in ChooseFile must still append path after the ProgramText result and not inside one of its arguments. The 40-character text in both languages stays byte-identical, and so does the comparison against PicturePathMax. The Reported wrappers around each lambda stay exactly where they are. The std::initializer_list of tool widgets only changes its continuation indent, so it still holds Scale, PixelFormat, ColorSpace, Performance, ProgressiveDisplay and IncrementalDisplay, in that order.

Other files are being reformatted in the same pass. That includes reordering include blocks alphabetically, which is harmless only if no header depends on a prior include. Those files need a build to confirm it, but nothing in this file touches include order.

There is no behaviour to test. The check is that the project builds and the existing tests still pass. A second run of the formatter should leave the file unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.